The crawler cannot be told how to present itself or how to cope with flaky servers. It always sends the same built-in user agent, it cannot reuse cookies from a file, and a failed request is not tried again. I want a profile to be able to set a custom user agent, a cookie file and a number of retries (UserAgent, CookieFile, Retries). These settings should reach the actual fetching, so that sites which need login cookies or a particular agent can be crawled and transient failures do not lose pages.

Right now CrawlFetcherOptions turns CrawlOptions into CurlFetcher::Options by clamping only connections and delay, and start() records a job's host only when delayMs is positive, because the per-host delay is the only thing that needs it. The profile code now reads and writes UserAgent, CookieFile and Retries, and provides EffectiveUserAgent, which falls back to "SiteRambler/" plus the major.minor version. Nothing passes those values to the fetcher yet. So I map them across here. The user agent becomes UTF-8 bytes through EffectiveUserAgent, so an empty setting still sends the program's own name. The cookie path goes through QFile::encodeName, because curl expects a local-encoded filename, not UTF-8. Retries is clamped to 0..kMaxRetries both in CrawlFetcherOptions and in Clamped, so Options built directly are bounded as well.

A retry should probably respect per-host pacing and be tracked per host, so the host also has to be filled in when retries is positive, even with no delay. I'm also adding a waits() accessor that forwards to the transfer thread, returning an empty Waits when the fetcher has been moved from. That matches how connections() handles a null mImpl. The transfer thread still needs to apply the user agent, the cookie file and the retry logic. Tests should check that negative and oversized retries are clamped, that an empty user agent turns into the default, and that a moved-from fetcher returns empty waits.